Opening a long media file is slow because automatic crop detection fetches frames at exact evenly spaced positions, and reaching each one means decoding much of the clip. Border detection only needs representative pictures, so opening should stay quick regardless of file length.

Today detectCrop loops over its samples and asks for clip.frame(start + k * interval) at each exact position. With a media source behind the clip, each of those requests probably means seeking to an earlier keyframe and decoding forward to the requested frame. Across a long file that adds up to decoding most of the clip just to measure black borders. Borders do not change from one frame to the next, so exactness buys nothing here. Instead, I'll ask the clip for a cheap frame near each position. The media source can answer with its nearest keyframe, which it reaches by seeking. Other clips return n unchanged.

Letting the clip decide keeps detectCrop free of any codec knowledge, and a source without an index just yields the exact frame. When keyframes are far apart, several samples land on the same picture. That only weights that picture more heavily, and the column and row arithmetic stays as it is. Tests should check that the nearest keyframe gets picked and that its picture matches sequential decoding.